Several fuzzing harnesses each keep their own copies of the same helpers: slicing a field out of a stored record, byte-order comparison for sorted lists, the money-format check, and the identical Qt start-up entry point. The copies already differ in how they are written and can drift. I want one shared definition of each, so every harness checks the same rules.

Today the shopping-list harness defines its own isMoney, field and byteLess, and the custom-list and product harnesses each repeat field and byteLess. The custom-list harness, probably among others, writes out LLVMFuzzerInitialize just to call startQt. The byteLess copies differ in form: one tests for a shorter prefix with an explicit comparison of the leading bytes, the other checks for a zero memcmp and a shorter length. They agree, but nothing keeps them agreeing. I'll declare fieldOf (inline, since it is a single slice), byteLess and isMoney in the shared fuzz header, which now needs data/records.h for Field. I'll also add a PANTREX_FUZZ_STARTS_QT(widgets) macro so each harness states its Qt setup in one line. isMoney moves from const QByteArray& to QByteArrayView so it accepts fields as well as owned arrays.

The shared contract for isMoney should be exact. The old check rejects a leading zero whenever any whole digit exists, so "0.50" fails and ".50" passes. It accepts "-.00", though, which the new comment rules out: no "-" before nothing but zeros. Tests should pin "-.00" rejected, "-.50" and ".00" accepted, "0.00" rejected, and byteLess treating bytes as unsigned with a prefix first.